When a unit stops answering, a non-modal "No reply from …" notice appears. If the unit then answers again, that notice stays up until the user closes it. The box still says "No reply" over the values the unit is sending once more. The program should be able to take such a notice down itself once its cause is gone, and leave any other notices on screen.

Right now the header's `Notice` returns nothing. The default `DialogResponder::Notice` just forwards to `Message`. The Qt responder keeps only the last box in a single `QPointer`, so the caller has no handle on the box it opened and nothing can close it later. I'll have `Notice` return an int that names the notice, above 0 when there is something to close. I'll add `CloseNotice(int)`, which is a no-op by default. The default responder answers the notice as a message box, so it returns 0: "nothing left to close". The free `CloseNotice` ignores numbers of 0 or below. I prefer numbers to handing out pointers: callers stay free of Qt types, and the scripted test responder can number notices by their place in its list.

In the Qt responder the single pointer becomes a map of number to `QPointer`, with entries whose box is already gone pruned when a new notice is shown. `NoticeShowing` still reports only on the last notice. Closing a number twice, or closing 0 or an unknown number, must do nothing. The silence watch should record which slave its notice names and close it when that slave answers again. A test should show two notices, close one, and check that the other stays visible. It should also check that repeated and 0 closes are harmless and that `NoticeShowing` turns false once the last one is closed.